A machine state file whose top level is a valid object, but whose section (for example "nvapi") is not an object, is not covered by the "never overwritten" guarantee. Reading or replacing that section must leave the file as it was, because it may hold data worth keeping.

The test AFileThatIsNotAnObjectIsNeverOverwritten writes each sample text to m.state.json, opens a MachineState on it, and checks that the file survives. Today the samples are a file cut short ({"nvapi": ), a top-level array ([1, 2]) and an empty file. All of these fail at the top level. A file that parses as an object but holds "nvapi" as an array is a different path. The top-level check passes, so any guard in MachineState has to come from how it treats a single section. That is the gap I want to close.

I add {"nvapi": [5]} as a fourth sample in the same loop rather than writing a new test, since the expectation is the same: the file is never overwritten. I still need to confirm that MachineState refuses a non-object section instead of quietly replacing it, and fix it if it does not. The test pins that the bytes on disk stay exactly as written.